The web page can only run programs on the classic board. The user wants to pick the extended board between runs. On that board, input on a port should raise the matching interrupt line, 1 to 4, so the page can run and share interrupt exercises the way the extended machine does.

Today the module's Board struct holds the session, the panels, a page clock and the pending-request state. Nothing on it picks the machine's board kind. User toggles and text from the page go straight to each PortModel through tavrin_user_toggle and tavrin_user_text, so no interrupt line can be raised. I'll add a SetBoardKind method next to Defer, including machine/board_kind.h for the type. It sets the kind on the session's controller. It also tells the panels to raise lines on that controller, or on none when the board is classic.

I'm routing the input through TheBoard().panels rather than adding a check inside each port model, because that keeps the line-raising decision in one place. The kind must change only between runs. The exported setter should ignore any value that is not Classic or Extended. Tests should check that:
- port input on the extended board raises a line and on the classic board does not;
- an unknown kind changes nothing;
- the share payload round-trips the board field.

The trailing comments on pendingDelay, report and errorLine just need their alignment tidied.